The test that right-clicks a knob in the hosted plugin's web editor and types a value into it is flaky on loaded machines. The page can take seconds to draw itself and to open the entry field, so the click or the typed keys are sometimes lost. The failure then looks like a keyboard problem when it is only slowness. The test should wait long enough that it passes reliably on a busy machine.

In typeIntoKnob, after the page asks for the state, the test pumps messages for a fixed 1000 ms and then starts clicking. On a loaded machine that is not enough: the web view may not have drawn the knobs yet, so the right-click at the knob position does nothing. There is also a problem after the click. The loop waits, up to 3000 ms, until keyboardIsWithClientOf(ownWindow) is no longer true, then gives only 300 ms more before xdotool types the value and Return. The keyboard may not have reached this host's windows yet when the loop first checks. In that case the loop exits at once, and 300 ms is too little for the page to open the field.

I want to replace the first fixed sleep with waitForStillScreen(editor, 20000), so the test waits until the editor has stopped changing, with a 20-second ceiling. That ties the wait to the page actually being drawn, not to a guess. It probably needs a check that the helper exists and behaves as its name suggests. For the second wait I am only raising the settle time to 1000 ms, because there is no observable signal that the field is open. The test should still require every value to arrive through the bridge, and it should not slow the fast path much.